The mock platform remembers only the last cookie it issued. When several devices from a fleet log in and then ask for their broker in interleaved order, every device except the most recent one is refused with a cookie error, and the request checker reports its cookie as wrong. Any cookie the mock has handed out should be accepted, so that multi-device scenarios against the mock behave like a real platform. A single-device run must keep working exactly as it does today.

Right now the login handler, fill_auth, overwrites one global string, g_cookie, under g_lock each time a cookie is issued. fill_server rejects a request with 9003 unless the request's cookie equals that string. check_request raises the fault "cookie is not the one issued" on the same comparison. So the second device's login invalidates the first device's session. A fleet whose logins and broker requests interleave therefore fails for every device but the last. That is a defect in the mock, not in the agent.

I'm replacing the single string with a std::set<std::string> of every cookie issued. fill_auth inserts each new cookie. Both checks become a membership lookup, still under g_lock. I could keep a per-device map instead, but nothing in these paths identifies the device reliably, and "was this ever issued" is the property a platform actually enforces across sessions. The set also makes the old g_cookie.empty() guard unnecessary, because an empty set matches nothing. A missing cookie is still refused first, since a null pointer cannot go to count. The fault text becomes "cookie was never issued" to match the new rule. Any test that matches on the old text probably needs updating; I'll grep for it. In "long" mode the stored cookie is the plain one while the sent one is lengthened, the same as before, so that mode still leads to a refusal. The "no_cookie" mode still issues and stores nothing. The set grows without bound, which is fine for a test mock.

A test should log in two devices, then request the broker for the first and then the second, and both should succeed. A fabricated cookie should still get 9003.